The receipt/issue window has a few input problems. Typing a letter into an open picker list still jumps to a matching entry, although a closed picker ignores typed keys. Tab inside a date field walks through day, month and year instead of moving to the next control like every other field. The line amount is worked out from quantity and price already rounded to cents: "2,125" times "2" gives the wrong amount, and a line exactly at the 9 999 999 limit is not reliably judged. Pickers should take only list entries whether open or closed, Tab should leave a date field at once, and the amount check and the shown amount should use the figures as typed.

The pickers come from makePicker, which creates a plain QComboBox and installs a DiscardTypedKeys filter on the combo itself. That covers the closed combo. When the popup opens, though, keys go to the combo's view(), a separate widget, and its keyboard search still selects whatever starts with the typed letter. The view can be replaced or recreated, so installing the filter once at construction is fragile. I'll make a small QComboBox subclass that owns one DiscardTypedKeys instance, installs it on itself, and installs it on view() in showPopup before calling the base. Installing a filter that is already installed only moves it to the front, so repeated openings cause no harm. makePicker still returns a QComboBox*, so callers are unaffected.

The date field is a QDateEdit with a calendar popup. QDateTimeEdit overrides focusNextPrevChild so that Tab steps between sections and only leaves after the last one. I want Tab to leave at once while the arrow keys still move between parts. The simplest way is a subclass whose focusNextPrevChild skips the QDateTimeEdit version and calls QAbstractSpinBox's directly. Filtering Tab by hand would also work, but it would duplicate the focus-chain logic and could miss Backtab. makeDate then creates this subclass, and the rest of its setup stays as it is.

LineAmountRecalc parses both boxes into Figure, which probably holds whole cents, so typed decimals are rounded before multiplying. That gives the wrong amount and can put a product on the wrong side of the limit. Working in cents also forced an extra guard: a product of the cents above 9.0e17 was treated as too large to avoid overflow. I'll multiply the values as typed. Figure::multiplyTexts gives an optional double, which is compared with the limit, now a plain double constant of 9'999'999.0, using strict greater-than. Rounding to cents happens only for display, through Figure::fromDouble(...).text00(). A double product cannot overflow at these sizes, so the cents guard goes away. Empty or unparsable boxes still give no product, which shows "0,00" and skips the limit check. multiplyTexts needs to parse with the same rules Figure::parse uses, comma decimals included; that still needs checking in Figure itself.

One edge case is a product that sits exactly on the limit: 1111,111 times 9000. In binary floating point this may land a hair above or below 9 999 999. It must be accepted and shown as "9999999,00". A test should pin that, because any drift in how multiplyTexts parses or multiplies would flip the check.

In cmddodajClick, each new row has its numeric columns right-aligned one by one. The intent is that rows follow their column headers' alignment, so the per-row loop goes and the row pointer from PendingList::append is no longer needed. I still need to confirm that PendingList or the list set-up really copies header alignment onto new items. Otherwise quantity, price and amount would end up left-aligned.

For tests: after focusing txtdatumprimke, one Tab should land on cbokd. With a second article "B1" added, typing "B" into the open Cbosifra view must not move the current row to 1. The lineAmount data gains "2,125" × "2" → "4,25" and the exact-limit row, next to the existing "limit stands" case. The window test needs QAbstractItemView for view(), and so does this file for the new picker.